Today, when the places for connections that have not yet logged in are all taken, the remote listener drops the oldest waiting connection of any address. A few hosts holding many idle connections can therefore keep pushing out the single connection of a real administrator, so that administrator never gets to log in. When room has to be made, the loss should fall on the addresses that hold the most waiting connections. A lone client should survive a flood that comes from a handful of addresses, with no need to raise the limits to cover for it.

`dropBeforeLogin` counts the connections that are waiting for login while it drops any that are past their login deadline. The new connection's own address is counted alongside. Two passes over `sessions_` in accept order follow. The first pass drops the oldest connections of the peer until its count falls below `maxBeforeLoginPerAddress`. The second pass drops the oldest waiting connections of any address until the total falls below `maxBeforeLogin`. That global step is the problem. It takes no account of who holds the places, so ten addresses each holding many idle sockets evict an administrator's one connection as soon as it is the oldest.

I mean to group the waiting connections by `peerAddress()` in a map of vectors during the first scan. Accept order puts each vector oldest first. The per-address step then only works on the peer's own vector. For the global step, I repeatedly choose the address with the largest vector and drop its front. When two vectors are the same size, the one whose front has the earlier `acceptedAt()` goes first, so the choice is deterministic. A fair share worked out ahead of time would also do it, but dropping one connection at a time from the largest address is simpler and reaches the same outcome. The loop stops if no list has anything left. The per-address loop also checks for emptiness, in case the per-address limit is zero. I don't want the empty vector that `byAddress[*peer]` creates to become a candidate, so the selection skips empty lists.

The header comment has to describe the new rule. With eviction now fair, the defaults can go up, and the existing flood test should set 16 and 4 explicitly so it keeps its current meaning. That test should confirm that the crowded addresses give way oldest first and that the administrator still logs in. It helps when clients and benchmarks can bind a local address, so that several hosts can be simulated on loopback.